The worksheet document is itself the Qt table model. Every window that only wants to know that the states changed listens to rowsInserted, rowsRemoved, dataChanged and modelReset, and the chart also listens to layoutChanged. That ties the undoable document, its file handling and its clipboard text to one particular table view. The document and the table should be separate. The document should announce its own changes in its own terms. The table should get its cells from a model that sits on top of the document. Nothing the user sees should change.

Today TStateTable calls setModel(&worksheet_), so the Worksheet is the QAbstractItemModel the view shows and edits. The Copy shortcut calls worksheet_.CopyText(rows). SelectId builds its index with worksheet_.index(row, kNumberColumn). The recipe editor closes on the worksheet's rowsRemoved and rowsInserted. The status line clears on rowsInserted, rowsRemoved, dataChanged and modelReset. The design tab, the tool panel, the new-state tab and the chart window listen to the same item-model signals. So the document's change notifications and the table's cell presentation are the same thing. Anything that wants "a state changed" has to go through the Qt model protocol.

I am splitting these apart. Worksheet stays a plain document and emits statesInserted, statesRemoved, statesChanged and documentReset. A WorksheetTableModel in its own table_model header wraps a Worksheet& and turns those into the item-model calls. The table view creates that model with itself as the parent, so it goes away with the view. Clipboard text becomes a free function, WorksheetCopyText, that takes worksheet_.States() and the selected rows, because the text depends on the data and not on any view.

I could keep Worksheet as a model and only add the new signals alongside. That would leave two ways to listen and keep the file and undo code tied to QAbstractItemModel. A clean split is clearer.

Anywhere that used worksheet_ as a model now has to go through the view's model. SelectId takes its index from table_->model()->index(...), so the index belongs to the model the selection model is watching. An index from another model would be rejected. The chart used to redraw on layoutChanged as well. It now has only the four document signals, so I need to check that no reordering path changes row order without one of them. The wrapping model also has to emit its begin/end insert and remove calls around the document's changes, not after them. Otherwise the view's rows and selection drift. I have to check how the document's signals are timed against its own edits.

Name editing now goes through the wrapper's setData. It should still make exactly one undoable rename, and it should still refuse edits in number columns. The tests should build a WorksheetTableModel over a Worksheet and check the same things as before. The headers still read "No.", "名称", "t (°C)" and so on. Only the name column is editable. Typed names save and undo exactly. Removing a row renumbers the rows below. The clipboard text is unchanged. The spies in those tests should watch the new document signals, or the wrapper's signals where the table is what is under test.